When a stored conversation is resumed, its updated record is saved right before the launch. If that save fails (for example because the sessions file is corrupt), the error is silently ignored and the launch goes ahead anyway. A failed save should stop the launch before any step runs and show a clear message in French. The file must be left untouched, the app must keep running, and Esc must return to the conversation page.

Right now `chooseConversation` builds a `saveResumed` command. It calls `config::SaveSessions(sessions)`, throws away the result with `(void)`, and returns an empty message. `term::Sequence` then runs it ahead of the launching page's init. A broken sessions file therefore gives a resume whose record was never written, and the launch steps still go on to touch tmux and the same file. The save has to report its outcome, and the launch has to start only after a successful save. I'll give the launching page a `recordThenRun(cfg->Sessions)` entry point so it owns both the write and its failure display. A new `startLaunch(plan, resumed)` helper picks that entry point or plain `init()`, and it removes the duplication between the Automator and Code branches.

The test should pin down the failure path. A stored conversation is resumed with `{"conversations": [` as the file contents. The page becomes PageLaunching with `stopped` set. No step is done or carries an error, because the failure happens before the steps. The view contains "Impossible d'enregistrer la conversation reprise". The file bytes are unchanged, the app does not quit, and Esc leads back to PageConversation. I still need to check that SaveSessions refuses to overwrite an unparseable file rather than clobbering it.